Opening a hand-written assembly source (.asm or .a51) in Zelvar and checking or debugging it still runs the M51 compiler on it. Assembly sources should be assembled directly. Errors should land on the source's own lines, and breakpoints should stop on those lines.

Today the header offers only BuildM51, and DebugController::ensureStarted always passes the editor text to it, whatever the file is. An assembly file is therefore treated as M51 input. Its errors and its line map relate to generated output, not to what the user wrote. I want a second entry point, BuildAssembly, with the same signature and the same BuildOutput result, so callers can pick one without further branching. IsAssemblySource decides the choice from the path. Routing by extension seems the simplest choice, since the editor already knows the file name and falls back to untitled.M51.

For assembly, the source lines are the debugger lines, and include files are looked up beside the source. Edge cases: errors inside an include file must name the file and say where it was included from, not mark an editor line. The build must also never overwrite the user's .asm with a generated file of the same name. Tests should cover both extensions. An error should land on its own line. An include error should name defs.inc. The source file should stay unchanged. A breakpoint on an assembly line should stop Run there.